The widget tests for the payout window, the address manager, the parcel table and the address list each carry their own copies of the same helpers. Each has its own way to find a named control and fail if it is missing, to click a button, to collect the scripted dialog messages, to check that no dialog is left open, and to set up and tear down the temporary configuration folder. Writing the binary address file and checking a control's class and caption are also copied. The copies have already drifted apart. The tests should share one set of helpers so that fixes land once and new window tests stay short.

The payout test currently defines its own `Kind` template, which calls qFatal when a named child is missing, and a `Klicke` that takes a QString. It has member functions `Meldungen` and `KeineOffenenDialoge` that read `dialoge`. Its `init` calls `GlobalenZuruecksetzen`, makes a `QTemporaryDir` under `QDir::tempPath()`, points `KonfigOrdnerVorgabe` at it and creates the `SkriptDialoge`. It then writes the address file by opening a QFile and dumping each `TAdresse`'s bytes. The `steuerelement` slot fetches name, class and caption and works out the caption itself from button text or a label buddy. The address manager, parcel and address list tests repeat nearly all of this. The `Beschriftung` logic varies from file to file: one also handles group titles and tab pages, another the window title. `Kind` and `Klicke` take `const char*` in some files and QString in others.

I want one shared header, `gui/Fensterhilfen.h`, in `davo::test`, that all these tests pull in with a `using namespace`. The shared `Kind` and `Klicke` need to accept both a QString and a plain string literal, because the parcel test passes "BitBtn2" while this file passes QString values. I prefer overloads over making every call site convert. `Meldungen` and `KeineOffenenDialoge` become free functions that take the `SkriptDialoge` by reference. They then no longer depend on a member name, which a mixin base class would have forced.

Setup and teardown go into `Einrichten(ordner, dialoge)` and `Abbauen(ordner, dialoge)`. `Einrichten` returns a bool so the caller can wrap it in QVERIFY. A failed QVERIFY inside a helper would only return from the helper, not from `init`. The address list test needs the program's default config folder instead of the temporary one, so `Einrichten` takes an optional `KonfigOrdner` argument. The temp-folder behaviour stays the default. In `cleanup` I keep checking for open dialogs before the dialogs and the folder are torn down. The payout settings and the address list are still emptied explicitly, and `Abbauen` comes last. It probably should release the dialogs and the folder and reset the globals in the same order the old code did.

Writing the address file becomes `SchreibeAdressdatei(pfad, saetze)`, which also returns a bool. That means `init` first collects the records in a `std::vector<TAdresse>` using `emplace_back` and a reference, and writes them in one call. The shared writer should truncate, as the address manager's version did. For a fresh temp file that changes nothing here.

The control check moves into `PruefeSteuerelement`. It fetches `name`, `klasse` and `beschriftung` from the current data row itself, which QFETCH allows in any function running under a data-driven test. It checks that exactly one match exists and that the class and caption are right. It returns the widget, or null after a failed comparison, so `steuerelement` can return early and still do its own `gruppe` check. There is a risk here. The shared caption rule has to be the union of the old variants. If any payout data row names a QGroupBox or a tab page, it would now get a title where it used to get an empty string. The old loop also took the last label whose buddy matched, and the shared one may stop at the first. I still need to look at the payout rows to confirm neither case happens.

Unused includes go away: QAbstractButton, QDir and QLabel. `<vector>` is added. No test expectation changes, so the check is that every slot in all four suites passes with the same data as before. That includes the missing-control path, which still has to abort loudly, and the five identical messages in the button test, which still have to be collected in order.